The script window always reads its connection settings from setup.ini by itself, and it reads them again every time a connect block is generated. When startup already holds a configuration, the window ignores it. Callers should be able to give the window the settings it should use, and those settings should stay in force.

Today TfTestDll loads LocalConfig::load() in its constructor. generateConnect then overwrites m_config with a fresh load, so any config passed in with setConfig is thrown away. In Startup::start, the scripts-only path already has m_config in hand, yet the window it opens reads the file again. The test has to build the expected block from LocalConfig::load() as well, which shows the injected password "from-setup-ini" never reaches the output.

I will give the constructor a second, optional LocalConfig argument. When it is empty the window falls back to loading, so callers that pass nothing keep working. I will also stop the reload in generateConnect. Startup::start passes m_config. The cmd:scripts handler passes LocalConfig::load() explicitly; it would probably work with no argument too, but spelling it out keeps both call sites readable. The test should construct the window with the config and check that two generateConnect calls insert ScriptRun::connectBlock(config), built from the given config rather than one read from disk.